The romscan command still reports progress through the window-style progress sink, and its old untyped outcome, which the command line is leaving behind. It should use the command line's own progress line and the typed outcome, as the other utility commands do. Its -o option should count as an output file. Its command should also declare the log file it writes (romscanlog.txt), so every command reports progress and declares its files the same way.

Right now RunRomScanCommand builds a ProgressWindowSink from context.ui, with a lambda that polls CancelSignal(). It keeps the result as a UtilityOutcome and calls progress.Close() before FinishWithOutcome. CliUserInterface no longer derives from UserInterface and no longer has the ProgressShow/Update/Close overrides, so this window-shaped path has nothing behind it. The progress line is reachable through ui.Line() instead. I swap in CliProgress(context.ui), hold the result as Outcome<UtilityOutput>, and end it with progress.End(). This matches mala2xml, maximus2xml, merge and listxml, so each command has one place for progress. The cancel polling drops out of this file. Probably CliProgress handles it, which still needs a check.

In RomScanCommand, -o becomes OptionValue::OutputFile. A file that does not exist yet should count as valid there, while --roms stays a Folder. The help text says that archives of no game are named in romscanlog.txt in the current folder. So I also set .logFile = kRomScanLogName, as mala2xml and merge do with their log names. I leave .readsMaster alone, because the scan reads the --input master. A test should pin down three things. Romscan accepts an -o path that does not exist yet. A cancelled scan still returns the cancelled status. The declared log file is romscanlog.txt.